Every run of the downloader reads each file in the install folder in full to take its digest, even when nothing has changed since the last run verified it. On a large install this makes a no-change run slow. A quick check is wanted as an option: a file whose size and change stamp match what the program recorded when it last verified that file counts as valid without being read. Any change to a file, even one that keeps its size and modification time, must still send it back to a full read.

Today CDownloadThread sets up a CCheckAhead for the list and install folder, and that reader digests every file. RunEntry's checksum callback either takes the digest the reader already has or calls GetFileChecksum itself, so every existing file is read on every run. My plan is a m_bQuickCheck flag that the dialog sets through SetQuickCheck. It follows the same rule as SetRateLimit: the flag is set only while no run is going on, and an assert checks that. When the flag is on, DownloadFiles loads a CStampRecord through a new LoadStampRecord helper and passes it to CCheckAhead. That way the reader keeps doing the stamp comparison in the place where it already compares size and change stamp. I don't want a second check path inside RunEntry. LoadStampRecord logs why the record cannot be used, for example when none exists yet, and then every file is read. Take reports byStamp so that the valid-file log line can say the file was not read.

Whichever way a run ends, it should save what it verified for the next run, so the save goes in a scope exit. A failed save is logged as a warning and does not fail the run. One edge case is a file written within the record's own tick: its stamp proves nothing. The test should pin down these behaviours. The first run reads everything because no record exists. A second run with no changes reads nothing. A byte rewritten in place with the modification time set back, and a same-size copy renamed over a file, both send that file back to reading, and a wrong file is fetched again.